When a BMP is loaded and saved again, the output loses bytes the input had. The row padding is written back as zeros whatever it held, and anything after the last pixel row is dropped: a V5 header's colour profile, for example, or other appended data. The header is already kept verbatim, but the file as a whole is not. The wanted outcome is that a load followed by a save with no edits reproduces the input byte for byte. Trailing data too large to hold should be refused, never silently cut.

Right now loadBmp reads the header into a caller-supplied buffer of MAX_HEADER_BYTES. It then reads exactly layout.height padded rows through row_buffer, unpacks each one into the working image, and returns ok. Whatever bytes remain in the source are never read. saveBmp writes the first bfOffBits header bytes, memsets row_buffer to zero once, and packs each row, so the padding tail of every row goes out as zeros. Nothing follows the last row. So a file with non-zero padding, or with a profile or other data after the pixels, does not survive the round trip. A profile the V5 header points to ends up pointing past the end of the file.

I want a single holder for every non-pixel byte, so that load and save pass one thing around instead of a growing list of buffers. It will hold the header, the padding of each row, and a bounded trailing buffer with its length. The header buffer becomes a member, and the signatures change to take a pointer on load and a const reference on save. Everything the test harnesses and fuzzer pass must follow. Those callers, and anything else that calls loadBmp or saveBmp, still need a look.

Padding per row is row_bytes minus width times BYTES_PER_PIXEL. I'll compute that once in a small helper so load and save agree. On load, after unpacking a row, I copy the tail of row_buffer into that row's slot. On save, after packRow, I copy the slot back over the tail before writing. The memset goes away because every padding byte is now overwritten from the kept copy. When padding is zero, both memcpys copy nothing.

For the trailing bytes I read into the fixed buffer until a read returns zero. If the buffer fills, I try one more byte. If that byte arrives, the status is a new trailing_too_large rather than a quiet cut, because truncating would break the whole promise. The header says it keeps everything. Afterwards I check source.failed so a real read failure still comes back as read_error and not ok. I reset trailing_length to zero first so a reused holder carries nothing over. A file that ends exactly at the last row gives length zero. saveBmp writes the trailing bytes only when there are some, and returns the sink's result.

The new status needs a place in the enum, and I'll put it before read_error. Anything that sorts statuses, such as the fuzzer's isHeaderStatus, must count it as a non-header status. I'm also changing the header's format comment and the loadBmp and saveBmp documentation to say that padding and trailing bytes are kept. The fuzzer's note about filter settings should now say that those trailing bytes are kept by loadBmp, not left unread.

Tests should pin down a few cases. Distinct non-zero padding bytes in two rows, plus a few trailing bytes, must come back identical after save, with trailing_length matching. A file with exactly MAX_TRAILING_BYTES after the rows must load and save unchanged, and one byte more must give trailing_too_large. In the fuzzer, the old length check can become a stronger property: saving what was loaded reproduces the input exactly, and reloading the saved file consumes it to the end.